A TIFF whose strip offsets have no strip byte counts still opens in libtiff when it holds a single strip. The reach walk, though, treats such a file as damaged or counts no data for it, so its measured end is wrong. The walk should take that strip as libtiff does and measure the file's end correctly.

Today the walk counts strips only when both strip offsets and strip byte counts are present. DescribesPicture also requires both before it accepts strips as picture data. When the counts are missing, a first directory of a Picture that libtiff would still open gets rejected, and the strip's bytes never reach `reach` or `data`. libtiff handles a missing count by assuming one strip of uncompressed data that runs to the end of the file, and it refuses anything else. I want to mirror that instead of guessing a length from the next structure.

When the compression is not OJPEG and only offsets exist, I call the directory damaged if the planar configuration is not contiguous, if PieceCount is not 1, or if the offset count is below one. If the compression is not none, the strip's end is the file's end, which I cannot know here, so I return PastSource. Otherwise the length is PieceSize. I read the single offset from either a 16-bit (type 3) or a 32-bit entry. I check that the source holds the length from start, then raise `reach` to the strip's end and grow `data` by the length. DescribesPicture needs a flag so it accepts this assumed strip. The header comment needs a matching clause. Tests should cover a short-typed offset, a long-typed offset, a multi-strip file without counts, and a compressed one.